The tape linker window runs tape64 itself to convert a file to version 1. It builds its own process, event loop and time limit for this, all inline in convertToVersion1. Any other window that needs to run an external tool to completion, with a time limit, no standard input and the window kept responsive, would have to copy that block. The wanted outcome is one shared way to run such a tool and learn how it ended: exited with a code, crashed, failed to start, timed out, or abandoned because the program is quitting. The linker's messages and behaviour should stay as they are. Separately, ProcessRunner's Start and Stop should follow the lower-case naming the rest of the class uses.

Today convertToVersion1 sets up a QProcess with null standard input and merged channels. It runs a local QEventLoop that stops when one of three things happens: the process finishes, a FailedToStart error arrives, or a single-shot QTimer fires. If the process is already NotRunning right after start, the code treats it as ended. If the loop exits without the process having ended, the code kills it and waits up to 3000 ms. It shows an error only when the timer caused the exit, and stays silent otherwise because the program is quitting. I want this logic as a free function next to runAndWait in the ProcessRunner source. ProcessRunner itself does not suit the job. It streams lines, goes through commandLine and programFolder, and reports through callbacks, while this caller wants the whole output at the end plus a verdict.

The function returns a ToolRun value. Its End enum separates Exited, Crashed, FailedToStart, TimedOut and Abandoned. The default is FailedToStart, and the error text is copied from errorString. The one subtle case is the loop quitting for neither reason. That is the Abandoned result, and the tool is still killed. I keep the "finished before we got to wait" branch so that a tool which ends during start counts as Exited or Crashed. That branch decides based on exitStatus, and the output comes from readAll after the merged channels are read. The linker then checks FailedToStart and TimedOut with the same messages as before, drops the includes it no longer needs, and includes the ProcessRunner header.

Renaming Start and Stop means updating the header, the tests and callers such as CompressionWindow. Other callers probably exist and need a search. Tests for the new function should cover these cases: a missing program gives FailedToStart with a non-empty error, a quick exit keeps its code and output, and a sleeping tool given a short limit comes back as TimedOut.